Other threads, such as the LV2 state save, need the value a control will be used at from the next block on. Today only the value already in use on the audio thread is readable. Callers should get the stored value with the mix's rules applied: a non-finite value falls back to the default, a switch becomes 0 or 1, and the smoothing is held at 0 or above. They should get it without waiting for the audio thread and without copying those rules.

Right now `absorb` reads the stored value and applies the rules to it inline. A non-finite value takes `controlDefault`, a switch snaps against `kSwitchThreshold`, and `kSmoothingControl` is clamped at zero. It then compares the bits with `mixed_[index]` and marks the control in `changedInUse_`. `valueInUse` only returns `mixed_`, which lags until the audio thread absorbs the change. A reader on another thread, probably the state save, needs the value the store will produce. If I duplicated the rules at the call site they could drift apart, so I am moving them into a static, pure `usedValue(index, value)`. `absorb` calls it, and a const `valueToUse` calls it on `store_.get(index)`.

Because the function is static and touches nothing but its arguments, any thread can call it. `absorb` must behave exactly as before, including the bitwise compare, so a NaN fallback still compares stably. A test should check that `valueToUse` matches `valueInUse` after a block for a NaN value, a switch near the threshold, and a negative smoothing value.